The allocation-failure injection in the pool code keeps plain global counters, but a step's worker threads each allocate from their own pool at the same time. This makes those counters a data race. Failure injection and allocation counting must stay correct when allocations happen on several threads, so tests can refuse an allocation made on a worker.

Today gFailCountdown and gAllocations are plain int64_t globals. injected_failure() increments gAllocations, returns false when the countdown is at or below zero, and otherwise pre-decrements it and fails when it reaches zero. With worker threads each holding a pool, two threads can run this at once. That is undefined behaviour, and in practice increments can be lost. The countdown can also be decremented twice past zero or skipped, so the injected failure may never fire or may fire on the wrong allocation. A test that sweeps every allocation index with CPUCOUNT=4 and expects each refusal to end the run one way depends on exact counts.

I am making both counters std::atomic<int64_t> and using relaxed operations, since they guard no other data. The countdown check becomes a load, then fetch_sub, which fails when the old value was 1. Only the one thread that takes it from 1 to 0 fails. Another thread can slip past the load and take it negative, but the next load then sees at most zero and returns false. Relaxed is enough here, and no mutex is needed on a hot allocation path. The accessors fail_allocation_after and allocations_made probably need a look so that they use atomic stores and loads too.